In the photo picker's album list, the navigation bar shows no title. The list of albums also runs under the bar, so the first rows are covered. The bar should say "选择相册", and the list should start just below the bar so every album row can be seen and tapped. When the bar is hidden, the list should still fill the whole view.

Right now viewDidLoad in PPPhotoPickerGroupViewController calls setTitle("选择相册"). On this platform that probably doesn't reach the bar, because the bar reads its text from the navigation item. So I'll also set the title on navigationItem() directly. The assets screen needs the same fix with its group name. viewDidLayoutSubviews currently gives the table the full view()->bounds(). The navigation controller sizes the view to cover the area behind the bar, which is why the top rows end up hidden.

One option is to hard-code a top inset, but the bar's height and position depend on the device and status bar. I'll read nav->navigationBar()->frame() instead and push the table down by the bar's bottom edge, that is origin.y plus height, shrinking its height by the same amount. That needs the NavigationBar header. The offset only applies when the view has a navigation controller and isNavigationBarHidden() is false; otherwise the table keeps the full bounds. I clamp the offset with std::min to the view's height so the height can't go negative during an early layout pass when the view is still tiny. The assets grid controller gets the same layout override, so it will need a declaration in its header. A test should check the table's frame in three cases: with the bar visible, with the bar hidden, and with a view shorter than the bar.